On a large comparison (around 150,000 lines), measuring every row height is slower than it needs to be. This happens after a compare and again after each change to the sides: a block copy, an undo, or a committed edit. The grid does redundant work for every row. It recomputes widths that are the same for every row, copies cell texts, scans lines that obviously cannot fit, and resizes rows whose height has not changed. The time from a click to the new rows being shown should drop noticeably, and the visible result (row heights and scroll position) must stay exactly the same.

Today MeasureRow(row) works out the text box widths itself. For every row it calls ColWidth for both columns and subtracts 2 * CellTextMargin, and for every row with a newer side it calls NewBadgeRoom(fontMetrics()). It then takes the badge room away where HasNewBadge says the column has a badge. None of that except the badge test depends on the row. UpdateAllRowHeights calls MeasureRow once per row, so on a long comparison the column width queries are repeated for every row and the fontMetrics lookups for every row with a newer side. It also passes FModel.CellText, which returns a QString by value for every cell.

My plan is to compute the widths once in a const TextWidths() that returns a small TTextWidths struct with Left, Right and BadgeRoom. MeasureRow will take those widths as a parameter and only apply the per-row badge choice. UpdateAllRowHeights computes the widths once before its loop, and UpdateRowHeight computes them for its single row. I'd rather pass the widths in than cache them in a member, because a cached copy would have to be invalidated on column resizes and font changes. Passing them is correct by construction. The texts come from a new CellTextRef that returns a const reference. The model needs that accessor, and SideText needs to return a reference too, with a static empty string for rows that have no line. The reference is only valid until the rows change, and MeasureRow uses it immediately, so that is fine. The row-number column 0 stays with CellText.

SetRowHeights currently calls resizeSection for every row, even though most heights are unchanged. After new rows appear they usually still have the one-line height they started with. I'll skip the resize when sectionSize already equals the wanted height. Updates and signals are already suspended around the loop, so the only change is avoiding pointless work per section. On the measurer side, FitsOnOneLine can reject a line by its length before scanning its characters. The one-line result can be kept as a member instead of being looked up each time, and the ASCII check can be written without an early exit so it runs on whole vectors of characters.

Tests should confirm that row heights are identical before and after, including rows with a new badge on either side, folder rows, edited cells and empty sides. They should also confirm that the top row is preserved. The benchmark should time block copy, undo and committed edit from the click until the rows are shown.